The blocking and non-blocking exclusive-lock paths of the file-backed defaults store each repeat the same sequence after taking the in-process mutex: take the lock file only if not already held, undo on failure, and count depth. The duplication should go so the two paths cannot drift apart, with behaviour unchanged.

Today lockExclusively locks lockMutex_ unconditionally, while tryLockExclusively uses try_lock and returns notTaken(lockHeldError()) if the mutex is busy. After that, both run the same logic: when lockDepth_ is 0 they call the lock-file routine, and on failure they unlock lockMutex_ and return notTaken(lockHeldError()). The only difference at that point is which routine they call, acquireLockFile or tryLockFile. That shared tail is the part that can diverge, for example if someone later changes how failure is reported in one path and forgets the other.

I'll pull the tail into a private member that takes a member-function pointer to the lock-file routine. I prefer that to a bool flag because the caller names the routine outright. Each public method still takes lockMutex_ its own way, since blocking and trying differ there. The new header comment says the helper runs with lockMutex_ held and releases it on failure. The re-entrant case, where lockDepth_ is already nonzero, must still skip the file. Tests should cover nested locks, a failed try that leaves the mutex free, and an unchanged release.